The test sources are laid out by hand and do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, table entries are wrapped however the author felt like it, and a one-line helper is spread over four lines. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and clutters unrelated reviews with whitespace noise. The test files should be brought into the formatter's canonical layout so that a format check passes cleanly, without changing what any test does.

The song-list and file-lookup tests in this file work correctly, but their layout is hand-made. The `songlist.txt` fixture in `BuildsTheCatalogueInListOrder` is a single line that runs past the column limit. The trailing comments in `FindsWindowsNamesInLinuxFolders` and `Utf8Validity` are pushed out with extra spaces to odd columns. The `cases` and `expected` tables put entries on lines in no consistent pattern, and `contains` has a one-statement body spread over a brace block. The formatter would rewrite all of this, so a format check flags the file.

There is no logic to fix. The cause is only that these files are not in the formatter's layout. The other test files have the same drift: over-long stream writes, a long `chartText` concatenation, padded comments in the title tests, and the long `EXPECT_EQ` chains in the chart-tool tests. Fixing one file while leaving the rest would not get the check to pass, so all of them get the same treatment together.

I will accept the formatter's output as it is. I will not hand-tune it, and I will not wrap the tables in format-off guards to keep one entry per line. Guards would preserve the current arrangement, but they would also make the files an exception that someone must keep tidy by hand. The point is for the formatter to own the layout. The packed tables, such as three `Case` entries per row in `ChartLines` or two per row in the lookup table, are still readable because each entry sits whole on its row. Comments get a single space before `//`, and `contains` collapses onto one line because it fits.

The one place that needs care is adjacent string literals. In `LineEndsAndNulBytes` the fixture is written as `"TITLE:Cee\0junk\nLEVEL:\0" "5\n"s`. The split is deliberate: joined into one literal, `\0` followed by `5` would be read as the octal escape `\05` rather than a NUL byte and then the digit 5. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same. The same applies in the title-encoding table, where `"A\x80" "B"` keeps `B` from being swallowed into the hex escape. I will check after formatting that every such pair is still two literals. The CP932 strings such as `"\x95\x5c\\a.txt"` and the UTF-8 byte strings have to come through untouched, and trailing comments must stay on the same entries, for example the CP932 comment beside the `\x95\x5c` case and the overlong and surrogate notes beside `isValidUtf8`.

Other things to confirm are that the formatter neither reorders nor joins entries in the `expected` array, since the loop indexes it `0` to `4` and depends on the order, and that wrapping the `data.write` call for `songlist.txt` leaves the string content unchanged. The `\r\n` sequences and the final `missing.txt` line with no newline are what the test is about.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which shows that no literal was altered. The real check is running the formatter over the tree afterwards and finding no remaining differences, so the layout stays settled from now on.